Startup is slower than it needs to be. Before the first screen (the microphone page with its dynamics panel) can appear, the window builds the controllers of every panel that screen covers: the music and output dynamics, the volume limits, the OUT and EFFECT pages with their faders, and the MEMORY presets panel. The user stares at nothing while widgets they cannot see yet are made. The first screen should paint first, and the hidden panels should be ready before any input is read. If one is needed earlier, it must be built at once and show what the store holds, not stale start values.

Today the constructor makes the PresetPanel right away and passes it to m_ui->SetPanels. BuildWindow then makes all three DynamicsPanels, places the effect mix faders and creates the VolumeLimitPanel and OutPage. BuildSwitches creates the EffectPage. ShowStartState assumes all of these exist. It calls m_outPage->ShowStart, Compressor_Display on every dynamics panel, Volume_Limit_Display and EFFECT_Mode_Change(true). Only the mic dynamics panel is visible on the first screen. Everything else sits behind it, yet all of it is built before the window can paint.

I will keep the mic dynamics panel in BuildWindow and move the rest into one idempotent BuildCoveredParts. The trigger is the first Paint event that any widget of this window receives, caught in the eventFilter I already have. There I start a single-shot zero-interval QTimer. The comment I plan to keep gives the reason for a timer rather than a posted call: a posted call would run in the same event-loop pass as the paint, and I want the build in a later pass that still comes before input is read. A guard flag makes sure the timer is queued only once. The lambda calls deleteLater on the timer itself.

Anything that can reach a covered controller before that pass has to build it first. Out(), Presets() and Effect() lose their const and call BuildCoveredParts before returning. Mode_Change goes through Out() instead of m_outPage. Side_Panel_Front checks its panel against the covered set: the effect and out pages, music and out dynamics, the PEQ and filter edit panels, volume limits and presets. If the panel is in that set, it builds first.

The start-state code splits in two. ShowStartState keeps the mic dynamics display and the knob and fader ShowAll calls. It calls ShowCoveredStart only when the covered parts already exist. ShowCoveredStart does the out page, the remaining dynamics, the volume limits and EFFECT_Mode_Change(false), and BuildCoveredParts calls it when m_tag is 1. The tap rows are the awkward edge case. I think EFFECT_Mode_Change(true) was what reset the echo tap store, though that needs a look. Since the effect page may not exist at start, ShowStartState now calls Reset_Tap_Store on the store directly, and the page is shown with false.

Several smaller changes follow from the move. The panels handed to m_ui start as nullptr for presets and are set again once the MEMORY panel exists. The LED hook is rebuilt locally as a lambda around LED_Display, because the BuildWindow hooks are out of scope. The newly made widgets may stack above the switch keys, so I call m_switchKeys->RaiseKeys() at the end. The tap pan control now has to be reached through its Button(), as tapTime already is. The header gains the two flags, CoveredPartsBuilt(), and the new private methods.

Tests should pin down the ordering. One test installs an app-wide filter and records that CoveredPartsBuilt() is false at the first paint. It then waits for the build, checks that controls such as BT_EFT_FAD_LPF, IM_MSC_CMP and BT_PRS_SYS exist, and checks that EchoTapTime[2] holds its start value of 76. A second test sets P_iOUT_SEL and a delay row of 20 before any show, calls Mode_Change(Out), and expects the build to happen at once, PN_OUT to be the front page and NB_OUT_DLY to read 21.